Building the step buttons in the firmware wizard takes longer than it should. Every button asks the style for the same right-arrow icon, and the style decodes the icon images again on each request. Window startup should avoid this repeated work, and the buttons should look the same.

Right now Create_Step_Buttons loops over wizard::kStepButtons. For each entry it creates a QPushButton, sets the name and geometry, and calls style()->standardIcon(QStyle::SP_ArrowRight) to set the icon. The style decodes its icon images on every such call, so the decoding runs once per button even though the icon never changes. That waste adds up at startup. The obvious fix is to ask the style once before the loop, keep the result in a const QIcon, and give that to every button. QIcon is implicitly shared, so handing it to several buttons only costs a reference copy. A static cache would also work, but it would survive a style change, and a local copy does not.

Nothing else in the loop changes. Name, geometry and the design_caption fallback when def.caption equals wizard::kNoText all stay the same. A test should check that every step button still has a non-null icon and that the lookup happens once per window, not once per button. The startup benchmark can show whether this saves time. Its own setup should also run only once, so the measurements are not skewed.